The login dialog always puts the caret in the password field when it opens, even when company and user are still empty, so a first-time user has to click back to the top. After a refused login, the old password stays in the field unselected, and anything typed gets appended to it. The dialog should start in the first empty field. After a rejected password, typing should replace the wrong one, so the whole dialog works from the keyboard.

At the moment, showEvent gives focus to passwordEdit before loadRememberedEntries has run. Focus is fixed before we know which fields the remembered values fill. I'll move the focus choice after the load and walk companyEdit, userEdit and passwordEdit in order, taking the first one whose text is empty. The password is the fallback, so one field always gets focus even when all three are filled. In logIn, m_login.logIn throws on refusal and the exception goes up to the HandlerGuard path. I'll catch AppError there, select all of passwordEdit, give it focus and rethrow. The user still sees the error message, clear() and accept() still get skipped, and typing overwrites the bad password. Other exception types pass through untouched. That matches what the code already expects on failure.

The test should check the first run, where focus lands on the company field. After a wrong password, the password field should have focus with the bad text selected, and typing the right one should replace it and let the login be accepted. On a second run, company and user are remembered, so focus should start in the password field.